When a collection file fails to load, the raised error says what went wrong but not which file caused it, or for bad JSON, where in the file. In a directory of many collections that makes failures hard to track down. The error should name the file being loaded.

Right now `register_file_content` takes only the collection name and its parsed content. When `collection_documents` rejects the content, for example because it is neither the array form nor the keyed form, the status goes back as is. `load_directory` and `load_collection_file` both know the path, but it never reaches the error. The reading side is getting a path-bearing note ("while loading" plus the path) through `loading_note`, and `raise_status` will attach a status's note to the Python exception via `add_note`. So the structural failures here should carry the same note. I pass `path` into `register_file_content` from both callers, update its declaration and comment in the header, and attach `with_note(loading_note(path))` on the failure branch only. I don't fold the path into the message itself, because str() of the exception should stay the plain message.

Read and parse failures already get their note in the reading code, so I don't add a second note here. A test should load a directory holding one malformed-shape file and check that the exception's notes name that file's path. It should also check that str() stays unchanged, and that both callers produce the note.